When the program is started under a real-time scheduling policy (for example under chrt with SCHED_RR), the audio device's thread ends up at the lowest real-time priority. The program's own threads, including the ones drawing frames, run above it. On a busy machine those threads can starve the mixer, and the device runs dry and the sound stutters. That is exactly what real-time scheduling of the audio thread was supposed to prevent. When the program is already real-time, the audio thread should run at the program's own policy and priority, not below it.

Today FillAudioBuffer calls RequestRealTimeScheduling once per device thread, before the first buffer. That function always asks for SCHED_RR at sched_get_priority_min(SCHED_RR). For a normally started program this is a raise, and if it is refused the thread keeps the priority SDL gave it. For a program started under SCHED_RR or SCHED_FIFO at some higher level it is effectively a demotion. SDL has already put its thread on an ordinary policy, and my call then places it at the minimum real-time level, beneath every thread the program spawned at its inherited priority.

The device thread cannot find out what the program runs at, so the information has to be captured elsewhere. OpenSoundOutput runs on the opener's thread, and that thread's scheduling stands for the program's. There I record the policy and the sched_param using pthread_getschedparam, but only when the policy is SCHED_RR or SCHED_FIFO. In every other case, including a failed query, the record stays SCHED_OTHER so the current path applies unchanged. RequestRealTimeScheduling then applies the recorded policy and priority when one exists and returns early; otherwise it keeps doing what it does now. I considered using the maximum priority instead, but that would outrank the program for no reason. Matching the program keeps it level with the drawing threads. The record is taken on every open, so a later open from a thread with different scheduling picks up that thread's values.

For the test, I raise the test thread to SCHED_RR 20, skip if that is refused, and initialise the library. Then I poll /proc/self/task for a thread whose name starts with "SDLAudio" until it reports SCHED_RR at priority 20, giving up after two seconds. Afterwards the thread goes back to SCHED_OTHER so later tests are unaffected.